In the sensitivity window, measurements can still be imported while a run has made the specifications grid read-only. A measurement picked through a cell's browse button can also be overwritten by what the cell's editor still holds. Both should behave correctly, and each pane's right-click menu should offer its own commands, then the grid actions.

Both sensitivity views load menu resource 260 under the name kContextMenuId and take a popup by index: 3 for parameters, 4 for specifications. That name reads as if 260 were this view's own menu, yet it clearly holds several analysis popups, and the index picks one. I rename it to kAnalysisContextMenus in both views so the pairing with kContextPopup is plain. I keep each constant local rather than moving it to a shared header, since each view already keeps its ids in an anonymous namespace. When LoadMenu fails, no menu shows and the handler still returns TRUE.

In the specifications view, OnImportMeasurements needs an IsReadOnly() guard. The browse-button path must call TransferCurrentCell(FALSE) before it writes the dialog's profile and measurement into the row. Tests should pin three things. Each pane's popup starts with its own commands and ends with "&Delete". The browse dialog opens on the row's measurement, and its edit sticks. A duplicate pair is refused with a single message box.